The tracking tests for multithreading objects check each object kind in isolation: locks in one test, a thread-safe variable and its held pointer in another, and a thread-local variable in a third. None of them checks how the tracked events order against each other across kinds. None covers discarding a thread-safe variable while its pointer is still held. The unload test also leaves only the plain lock held, not the timeout-capable one. I want the tracking and unload tests to cover these cases, so that the exact order of the reported events, including teardown while a resource is held, is pinned down.

Right now `Tracked` has three separate tests. `LocksAreTrackedFromCreationToDiscard` compares `g_tracked` against an exact vector for a plain and a named lock. `AThreadSafeVariableAndItsHeldPointerAreTracked` holds the pointer twice, releases it twice, and discards the variable. It then checks the four entries one by one, reading the pointer's identifier out of the event line itself. `AThreadLocalVariableIsTrackedByItsHandle` checks only that the description mentions the handle and that the removal matches. Each test starts from an empty record, so none of them can say anything about ordering between kinds.

What is not pinned down is the order of events across kinds. The one that worries me most is discarding a thread-safe variable whose pointer is still held. The engine should report the pointer's removal before the variable's own removal. No current test checks that, because the existing test always releases before it discards. I want one test that creates every kind, interleaves them, calls `KmtDiscardTSV` while a hold is live, and then compares `g_tracked` against a single expected vector. A whole-vector equality catches a missing, extra or misordered event in one place. Per-index checks spread over three tests cannot do that.

The difficulty is that the held pointer and the thread-local variable are tracked under identifiers the engine picks, not under a handle the test can print with `hex`. I read those two out of the record by position: entry 3 for the pointer and entry 5 for the variable, taking `substr(1, 18)` to skip the leading sign. The other test already relies on that width. To make indexing safe, I assert `g_tracked.size()` is 12 before reading anything. The expected vector then uses the same `pointer` string for both hold periods. That asserts the second hold, made after the first was fully released, is reported under the same identifier.

The sequence I want covers several cases at once. The double get followed by a double release must produce exactly one add and one remove for the pointer, which preserves what the old TSV test checked. The thread-local variable is created between the two hold periods, so its add lands in the middle of the record. The TSV is discarded while held, so "-pointer" must come immediately before "-tsv". The locks and the thread-local variable are discarded afterwards, in call order. The plain and named lock descriptions keep their exact text, including the quoted name.

In the unload test, the second lock is created with `OPT_TL_SUPPORT_TIMEOUT` but is never taken. So unload is only exercised on a held lock of the plain kind. I take that lock too, so that freeing leftovers is checked for a held lock of both kinds. While I'm there, I put the `KmtNewThreadLocalVar` call with the counting callback on one line, because its old split was awkward. The rest of that test, the claim that callbacks are not called and that the library starts again, is unchanged.

The test I end up with should pin down four things: the exact twelve-entry sequence, one pointer resource per hold period regardless of nesting, the pointer removed ahead of its variable on discard-while-held, and descriptions naming the pointer's address and its owning variable. I should still check that the hook recording into `g_tracked` is reset per test by the fixture, as the old separate tests assumed. Otherwise the size assertion would fail for reasons unrelated to the engine.